When someone uses "Add Site" with a Drive folder link exactly as "Copy link" gives it (the folder address with "?usp=sharing"), opening that site doesn't list the shared folder's contents. It should list that folder, just as a share link added any other way does.

Today the conversion from a ".../drive/folders/ID" link to the pseudo folder address lives only in ServerListViewControllerEx::shareLinkAddress. It finds the "/drive/folders/" mark, cuts off any '#' fragment, keeps the query, rejects an empty ID or one that starts with '?', and prefixes kPseudoPrefix. FileDownload::getFileListFromUrl only starts share-link listing when the URL already starts with kShareLinkPrefix. A site saved with the plain web address therefore probably goes down the ordinary page-fetch path. I'll move the conversion into GoogleDriveShareLink::shareLinkAddress, have the controller delegate to it, and add siteShareLinkAddress. That function requires the URL to start with webBase() + "/drive/folders/".

I want the prefix check because matching the mark anywhere would also hijack unrelated servers whose paths happen to contain "/drive/folders/". In getFileListFromUrl I rewrite baseURL_ to the pseudo address before the kShareLinkPrefix test, so the existing listing code handles it. A test should add the "?usp=sharing" link through "Add Site", open it, and expect one pseudo file entry and a targetURL starting with kPseudoPrefix.